The fuzz seed generator has no starting inputs for the map calibration reader, so fuzzing of geomap calibration files starts from nothing. I want the seed tool to also write a corpus folder of calibration files: real output from the writer for each calibration model, a file holding two calibrations, a CRLF copy, captions that need XML escaping, and several hand-made hostile files with wrong counts, odd casing, unknown names and bad values. Without such seeds the fuzzer rarely gets past the signature and tag checks, and the interesting parsing paths stay untested.

The seed tool today runs a fixed series of generator functions from main, ending with GeoDB, NTabEdTexts and FileDialogTexts. Each writes files into a named subfolder of the corpus directory given on the command line. Nothing feeds the geomap calibration format, even though TGeoMap can write its calibration data as XML through WriteCalDataToOpenXMLFile. So I add a GeoMapCalib generator and call it last in main.

Where I can, the valid seeds should come from the real writer, not be typed by hand. Hand-written XML drifts from what the writer produces, and a fuzzer mutating writer output hits the real tag names, attribute order and number format. I wrap this in a small lambda that opens a TTextWriter on the seed path and calls WriteCalDataToOpenXMLFile for each (id, map) pair. It passes First as true only for the first map, so one file can hold several calibrations. I build four maps with a null owner: an equirectangular one with three points, a parabolic-interpolation one with three points on each of two parallels and two meridians, a UTM one with zone 33 and the southern hemisphere, and a conic conformal one with five points. The UTM and conic maps go into one file under ids "b" and "a". That way the reader has to pick by id and cannot just take the first block. The equirectangular caption carries an ampersand, double quotes and angle brackets, so escaped text is in the corpus from the start. One meridian value is 1e-3, so the writer's output for small numbers, probably in exponent form, is in there too.

Some inputs only make sense hand-written. I make a CRLF copy of the equirectangular seed by reading it back and swapping each newline for CR LF. That tests line-end handling without a second code path in the writer. A parabolic file with 26 callines, eleven points each, alternating parallel and meridian, uses decimal commas in the values ("0,5" and so on) and a mixed-case signature. This is probably more lines than the reader expects for that model, so it probes whatever bound the reader applies. I still need to check that bound in the reader, not assume it.

Then the plainly hostile files. One declares npoints="3" on calquads for a biquadratic model but lists only two quads, one with "x" in place of a number. Another uses an upper-case geomap tag and attribute names, an unknown model "mercator", an ellipsoid name "gelMars", UTM zone 61, a corners list of five pairs, a calline of type "equator" with zero points, and no closing geomap tag. Each targets one check in the reader: count against content, number parsing, case sensitivity, name lookup, zone range and truncated input.

This needs the includes for the geomap header, the text-file writer, and utility and vector for the pairs the lambda takes. The new files can be written with the Seed, Raw and ReadAll helpers the other generators probably use. I must make sure the new function's body is complete and clean, with nothing outside string literals that does not compile. A broken seed tool quietly yields no corpus at all.

For checking, running the tool should produce the seven files in the geomap_calib folder. Reading each writer-made seed back through the calibration reader should give the same model, point counts, UTM zone and hemisphere, and caption text, with the escapes decoded. The CRLF copy should load the same as its LF original. The hostile files should each be rejected or clamped without a crash or an out-of-range read. That is what the fuzz target itself will then keep checking.